When a string ends in a lone double-byte lead byte, fitting it to a width should treat that byte as a blank of width one. Left raw, the lead byte combines with the padding space that follows and renders as a bogus double-byte character, shifting the columns after it.

The existing DoubleByte tests for strFitWidth check that width counts characters while cuts land on byte boundaries. Examples are "\x82\xA0\x82\xA1x" at width two and "x\x82\xA0\x82\xA1" coming out as "x ". None of them covers a lead byte with no trail byte after it. In "ab\x82" the third byte probably still counts as one character. If it goes out unchanged, the padding space right behind it becomes its trail byte on screen, so the line displays one character short. The intent is that a trailing lead byte stands alone and is replaced by a blank. I still need to check how strFitWidth and characterCount scan lead bytes near the end of the string, and fix the scan rather than trimming afterwards.

The tests should pin two cases. At width 5, "ab\x82" gives "ab" followed by three blanks: the replaced lead byte plus two padding spaces. At width 3, it gives exactly "ab ", so the blank also appears when no padding follows.